When debug logging is turned on, for example through QT_LOGGING_RULES, Qt's HTTP server and WebSocket modules write whole incoming requests, headers included, into the log. Access tokens that clients send to the remote-control server can therefore end up in log files or on the console. Those debug messages should never be produced, whatever logging rules the user or environment sets.

Today RemoteServer::start stops any previous instance, creates the RemoteHttpFront and a QWebSocketServer, and does nothing about logging. The Qt categories under "qt.httpserver" and "qt.websockets" follow the normal logging rules. Anyone who enables debug output for them gets full request dumps with headers, which probably include the token. Turning the categories off once with a rule string would not hold, because a later setFilterRules call or an environment rule can turn them back on. A category filter runs every time rules are reapplied, so it keeps the setting.

I install the filter once, through a function-local static in start(), so that a restart does not stack filters. The filter keeps the previously installed filter and calls it first, so any other project code that filters categories still works. It then disables QtDebugMsg for any category whose name begins with "qt.httpserver" or "qt.websockets", matching on the first 13 characters, so subcategories are covered too. Warnings and errors from those modules still pass. A test should set QT_LOGGING_RULES to enable "qt.httpserver*.debug=true", start the server, and check that isDebugEnabled() stays false for those categories and is unchanged for an unrelated category.